The centre can read a route's error file, PAVOROUTE--<route>.ERR, but cannot write or clear it. When a PAVO route fails to initialize, nothing reports it to operators. Route error state should be settable the same way link error state is. A failed route setup should raise an alert mail and an error event.

Today the header only offers GetRouteErrorState. Its implementation builds the path inline from GetPrivateDataDirectory, "PAVOROUTE--", CounterFileNamePart and ".ERR", and reads the first kErrorTextLimit bytes. SetLinkErrorState already writes the file, or deletes it when the text is empty. It also keeps any state that could not be written in g_unwrittenStates, and GetLinkErrorState reads that memory first. Route errors lack all of this, so an unwritable route error would simply be lost. Rather than copy the link code, I move the write/delete/remember logic into a path-based helper with a trace tag, plus a matching getter. Link and route functions then become thin wrappers over their own file name, and RouteErrorFileName gets exposed like LinkErrorFileName.

ReportRouteInitError formats "Error initializing PAVO Route '%s'. " followed by the text, cut at 1023 characters, and sends it as both an error alert mail and an error event. The mail path already exists here, and how the event is raised still needs a look. Tests should cover several things. Setting and then getting a route's state returns the text. Empty text deletes the file. A failed write is still returned from memory. The report text is truncated at 1023 characters.